When an update run is killed partway through, say by a crash or power loss, the next start simply deletes the old session's folder. Any installed files that run already replaced stay changed, and the originals it kept are thrown away. The next start should first put back everything that unfinished session changed. If that cannot be done, it should stop with a clear error rather than lose the originals.

In initialize(), when a previous session is found, the code emits the cleanup message and then calls removeSessionDirectory(prevDir, true) straight away, clearing prevDir and prevInstallDir. The rollback in MainTaskSpecification only runs inside a living process, from its destructor, reset, or a failed subtasksDone. A killed run never gets there, so its replacements stay in place and the backups inside prevDir are deleted along with the folder. The backup code will now write a journal entry before each destination is touched, so the way back survives on disk.

Here I call Journal::undo(prevDir, this, &reason) before removing the folder, because the kept originals live in that folder and would be lost once it is removed. If the undo fails, I emit an error naming prevVersion and the reason, and return false. Continuing would delete the only copies left. The folder then stays for the next try, which matches rollBack keeping the journal when a restore is incomplete. Tests should cover three cases. A journal of replaced files must be restored before removal. A failed undo must leave prevDir intact and make initialize() return false. A session with no journal entries must clean up as before.